The scaled sprite and scaled tint-shape draws give wrong results when script values get large. Big scales, wide rectangles, big pivot offsets, or positions that callers build from sums or negations of 32-bit script values overflow 32-bit arithmetic. The sprite then lands in the wrong place, draws at the wrong size, samples the wrong part of the sheet after a clip, or shows up when it should be off screen. These draws should behave as exact arithmetic would for any scale, size and position, while matching today's output pixel for pixel wherever nothing overflows.

Today ScaledBlit takes x, y, pivotX and pivotY as int32_t. It works out the screen size as (scaleX * 4 * width) >> 11 and moves the pivot as (scaleX * 4 * pivotX) >> 11, both in 32 bits. A scale of a few million with a modest width already wraps these. The left and top clips have the same problem: they compute the skipped source distance as -(x * stepX) in int32, so a sprite that starts far to the left wraps there too. ScaledBlitStep is also exposed, because it forms 4 * scale in int32 before converting to float, and that wraps for scales near the top of the range.

My fix is to do every size, position and skip calculation in 64 bits. Widening the positions and pivots to int64_t in the signature lets callers pass a 64-bit sum such as x plus a frame offset as it is, with no truncation first. For the products I would rather write (scale * n) >> 9 than widen the old (scale * 4 * n) >> 11. With an arithmetic right shift, floor(4a / 2048) equals floor(a / 512), so the value is the same, and dropping the 4 removes one source of wrap. Old results are unchanged wherever the old code did not overflow. In ScaledBlitStep, a cast to int64_t before the multiply by 4 is enough.

I don't want to keep two hand-written copies of the clip, here and in the plain blit's ClipBlit, which has the same int32 pattern. Both should go through one ClipAxis(position, size, limit, skipped) helper. It should trim at the far edge, cut at the near edge, report how many screen pixels were cut, and return false when nothing is left. ScaledBlit then turns skippedX into source steps itself: skippedX * stepX in 64 bits gives both the whole column offset (>> 11) and the starting fraction (& 0x7FF). Mirroring subtracts that offset from sprX + width - 1. A step is roughly 2^20 / scale and the skip is at most about scale * width / 512, so the product stays near width * 2048, far inside 64 bits. After the clip the rectangle lies inside the frame, so narrowing the line range and pixel count back to int32 for the inner loops is sound.

Several edge cases need care. A scale of 0 or less still returns before any of this. A negative width or height should give a non-positive screen size that ClipAxis rejects. A rectangle entirely past the right edge, or entirely above the top, must draw nothing instead of wrapping back on screen. The mirrored first column has to move left by the skipped columns, and only direction 1 mirrors.

Other code has to follow. The header declarations for DrawScaledSprite and DrawScaledTintShape change to int64_t positions, and DrawRotatedSprite and DrawRotoZoomSprite should get the same treatment, though their bodies still need a look. The script-side callers should keep their running x in int64_t. Routines that still take 32-bit positions need a clamping conversion so that an off-screen 64-bit value stays off screen on the same side. ClipBlit should move to 64-bit fields and the shared clip.

Tests should pin down several cases. Ordinary scales must produce the same output as before. A large scale with a pivot that used to wrap should place the sprite where exact arithmetic says. A huge negative x should clip to the right columns with the right starting fraction, mirrored and not. Positions just past either edge should draw nothing. ScaledBlitStep should give a sane step for scales near INT32_MAX.